The check that reads what the host heard during a session load (gestures, plus value lines that must match the session's values) lives only in the load stress test. The host test for loading a session during a calibration run now needs the same check. Both tests should share one definition so they judge the host's notices identically.

Today the load stress test keeps `heardOnly` in its anonymous namespace. It reads the lines of `HostNotices` and notes any "gesture " line. It accepts a "value X of Name" line only when Name is in `expected` and X is within 2.0e-6 of the expected value. The first other line goes to `other`, and it returns false. `LoadingASessionWhileARunRunsLeavesTheSessionClean` can no longer expect an empty description. Once restores write back the session's value over echoes, the host may hear that value, so that test has to call the same check. Copying the function into a second file would let the two drift apart. If a visible header later defined it too, a file-local copy would be a clash.

So I take it out of this file and probably put it beside `HostNotices` in the shared harness header, marked inline. Its behaviour stays exactly the same: the prefixes, the " of " split and the tolerance. That header then needs the includes the function uses, probably sstream, map, string and cmath. I still need to check whether this file depends on any of those only for `heardOnly`. This file must still see the definition, because its own test keeps calling it. Both tests should build against the one definition. The host test should pass when the only value lines carry the session's values and should fail on anything else.